A script can give an object a timeline through SetDrawEffect with no charge and no refusal. Scripted AddDrawEffect is already bounded per timeline, but that bound is per object: thousands of drawn objects, each walking up to the per-timeline limit every frame, can still make one update very slow. I want all objects' script-built entries together held to a single scene-wide walk budget. A script's SetDrawEffect should be charged like AddDrawEffect, and refused as a script error that changes nothing when it would exceed the budget. Engine-built effects must stay unaffected.

Today SetDrawEffect is a public virtual on IDrawObject. It resets frameCount and final and takes the effect's oneShotEffects and persistentEffects as they are. The composite overrides it so each child gets the timelines. The Lua binding calls it directly, so a script's set goes unmetered. Only AddDrawEffect runs through ChargedAdd and the per-timeline kMaxEffectWalk planning. The per-timeline bound does not cap the sum over every object, and that sum is what a frame pays for.

I'll make SetDrawEffect non-virtual and have it do the accounting once at the top. When there is a payer, it measures both new timelines with TimelineWalk. It then visits every timeline holder: the object itself, or a composite's children through VisitTimelineHolders. For each holder it counts what that holder already holds (oneShotWalk plus persistentWalk entries). The call is refused if the scene's charged total, minus what is held, plus holders times the new walk, would pass kMaxSceneEffectWalk. Only after that check does the virtual ReplaceEffects do the actual assignment and record the charges. The composite overrides ReplaceEffects instead of SetDrawEffect. If the composite kept overriding SetDrawEffect, the check would either run per child, which could leave some children changed before a refusal, or be duplicated. Splitting the check from the work keeps the refusal all-or-nothing. AddEffects needs the same scene check. stEffectAddition gains plannedWalk per extended timeline and a list of holders, so a planning pass can refuse before anything is touched.

The charges must also be released. ClearEffect zeroes both, and a one-shot timeline folded at final zeroes oneShotWalk. Engine calls have no payer, so they pass zero and the engine's timelines hold no charge. On the apply side, entries the scene budget can't cover are skipped, but engine entries are never skipped. Lists grown after they were handed out are charged to no one, which is probably acceptable since apply-time skipping still caps them. The binding switches to a ChargedSet wrapper that opens a ScriptEffectPayer.

Tests should pin down several things. A refused scripted SetDrawEffect leaves the timelines, frameCount and charges unchanged. Replacing an object's timelines subtracts its old charge rather than stacking it. A composite is charged once per child. ClearEffect and the final fold return the charge. Engine-side SetDrawEffect is never refused. A frame whose script entries exceed the scene bound still applies the engine entries.